The end-to-end test, like the other file-touching tests, switches the process-wide current directory to a temporary folder so that the program's files land there. Tests should not rely on changing the working directory. Each test should keep its data files in its own temporary folder and name them by full path there, with the same checks on file contents.

Right now the end-to-end test builds a ScopedTempCwd. It writes commentator.dat by a bare relative name, starts the commentator executable with that folder as its working directory, and after SIGTERM reads the file back through cwd.file(). The bare-name write only works because the test process itself sits in the temp folder. Changing the process-wide current directory is fragile, and the other suites are moving away from it. The suite-settings, startup and editor tests now pass a folder explicitly, through data.folder() into save_suite_settings and test_seams. This test should follow the same pattern.

I'll use TempDataFolder here and write and read through data.file(). The child process still needs a working directory, and data.path() fills that role, so the executable finds commentator.dat there as before. I could not verify from this file alone whether the executable itself still looks up its data relative to its working directory, so that needs a look. The assertions themselves stay the same. After SIGTERM the test must see a normal exit with code 0, and the file must still read exactly "127.0.0.1\r\n". That pins down that shutdown rewrites the file in the data folder without changing its contents.